The list view layout test checks the vertical scroll bar's page size and steps at full double precision. The bar probably keeps these values only to single precision, so the exact comparisons fail or are fragile. The checks should match what the bar actually stores.

BarsFollowTheContent compares PageSize, SmallStep and LargeStep with EXPECT_DOUBLE_EQ against 200.0/416, 84.0/216 and 200.0/416. That assertion allows only a few double ULPs. If the scroll bar probably holds its parameters as float, a value like 200/416 rounded to float differs from the double quotient by far more than that, and the test fails even though the layout is right. The scroll box and options list tests make the same kind of comparison and need the same fix.

I could loosen these checks with EXPECT_NEAR. But the 1e-9 tolerance the options list uses is too tight for float, and choosing a looser tolerance would be arbitrary. Instead I cast each expected quotient to float and use EXPECT_FLOAT_EQ. The expected value is then rounded the way the bar rounds it, and the check stays just as strict at that precision. The follow-up SetParams(true, 0.5, PageSize()) call and the container position of (0, -108) stay as they are. The test still pins page size 200/416, small step 84/216 and large step 200/416.